The main-window tests in the Qt view carry a second, smaller version of the program run: a test that runs the main panel until its window closes and then checks that the panel is discarded and the module scan stops. The offscreen end-to-end window test already runs the program as main runs it, closes the window during a measurement and checks that the program ended cleanly. Keeping both duplicates the slow, event-loop-driven run. The main-window tests should cover only start-up placing the controls and the window following the model, and leave the program's run to the window test.

Today this file has two kinds of test. The MainWindow fixture checks what start-up puts in the window and that the panel's size and charts follow the model. Next to them sits QtProgram.RunsUntilItsWindowClosesThenDiscardsThePanel, which installs the frontend and starts a 10 ms QTimer that closes the window once it is visible. The same timer reads the scan interval of timerID_Modules while the window is up. A 20-second single shot ends the loop with QApplication::exit(1) if nothing closes it. After runMainPanel returns, the test expects panelHandle to be 0, the panel state gone, a scan interval of 1.0, kTimerErrNoSuchTimer for the scan timer, and the window dropped. That is a program-lifecycle test, and the end-to-end window test exists for exactly that: it runs the program with the five simulated modules and closes the window mid-measurement.

I am moving the lifecycle check out of this file, not trimming it to a shorter form here. The other test already drives the real run from inside the event loop, with a watchdog. A second run here only adds time and another timer-driven loop that can hang until its safety net fires. Before I drop it, I still need to check that the window test asserts the things this one did: that the module scan ran at its interval while the window was up, that no scan timer outlives the panel, and that the panel state and window are gone afterwards. If any of these is missing, it belongs in the window test, not back here.

With the test gone, this file no longer needs QApplication, QTimer, module_discovery.h or async_timer.h, so those includes go. The header comment should say that the run until the window closes is the window test's. The remaining MainWindow tests stay as they are. The check that matters is that the window test still pins down a clean end with no scan left running.